When a gateway returns an unexpected response, such as an HTML portal or login page instead of a credit figure, the SMS account window shows that raw response in its status label. It may render as markup and runs to any length. The status should show the response as plain text, cut to a sensible length with an ellipsis, so the window stays readable.

Today the account window (TSMSKullanicifrm) queries the stored account's credit. For netgsm it turns "<BR>" separators in the reply into newlines and puts the result in the "durum" label. A QLabel with automatic text format will probably treat a reply that looks like HTML as rich text, so a whole portal page could be rendered inside the dialog at whatever size it has. The existing cases cover only short numeric replies, so nothing exercises this. I mean to force the label to Qt::PlainText and cap the displayed text at 500 characters, ending with a single ellipsis character (U+2026). Escaping the HTML instead would still leave the length unbounded.

The test needs to fix the order of the two steps. A reply longer than 500 characters is cut to its first 500 characters first, and the "<BR>" replacement runs on that cut text, followed by the ellipsis. It also needs to check the label's textFormat explicitly. Short replies, like the existing ones, should appear unchanged with no ellipsis.